The bridge keeps no log of what pages ask it to do. We want an audit log of bridge activity. It should be stored as a private file under the user's state directory. Each entry must take exactly one line, so that a value containing a newline cannot forge a second entry. The log must also stay bounded in size, with the current file rotated and only one older file kept. Without this, there is no reliable record of what pages did through the bridge.

The bridge has no place to record what pages do, so I am writing a small logger for it. It takes a file path and a size limit and offers a write method. The path can sit in a directory that does not exist yet, such as state/tessarix/bridge.log under some base, so the writer has to create the parent directories. The file must be created with mode 0600 rather than depending on the umask. Entries often carry text a page controls, such as names and arguments. Any newline inside a message therefore has to be replaced or escaped, so that each write adds exactly one line. For size, when the file would go past the limit I rename it to path.1, replacing any earlier .1, and start a fresh file. I keep one old file, not a numbered chain, because one is enough to audit and keeps disk use predictable.

In the pure-logic tests I pin this down with a tiny limit of 100 bytes, and the test names the nested path inside a temporary directory. After one write containing an embedded newline, the test expects the file to be mode 0600 and to hold exactly one newline. After ten longer writes, it expects .1 to exist, .2 not to exist, the live file to be under 200 bytes, and the last entry to be in the live file. The size check means rotation happens before the file grows far past the limit. Where the service writes entries is probably its own wiring, which still needs a look.